The sources are wrapped at a narrower width than the project's formatting settings now ask for, and continuation indents don't match those settings. Reformat the code, including the tests, so that running the formatter leaves it unchanged. Behaviour must stay exactly the same.

In the test wheelScrollsTitleRow, the two QWheelEvent constructions, down and up, break after Qt::NoButton and push Qt::NoModifier onto the next line. Under a wider column limit, Qt::NoModifier fits on the first line, and only Qt::NoScrollPhase and false wrap. The same thing happens in the container code. Constructor initializer lists, some long signatures and connect calls now fit on one line. A ternary continuation and a qWarning stream continuation need different indentation. So the cause is purely the formatting settings. Nothing about the logic is wrong.

I'm applying the formatter's output rather than rewrapping by hand, so the result is reproducible and stays stable on later runs. The test's arguments, values and assertions stay identical: deltas of -120 and 120, and expected scroll values of 50 and 10. The existing tests should pass unchanged. The real check is that running the formatter again produces no further changes. Other files probably need the same pass, and I'll look at them too.